The recorder's MP4 preview no longer hands out a raw multimedia player; its player now sits behind a player wrapper that may not even be available. The preview timing tool still polls the old player's media status, so it needs updating to keep measuring time-to-first-frame for MP4 previews.

Today `measure` calls `recorder.mediaPlayer()->mediaStatus()` inside `waitFor`. It stops on `LoadedMedia`, `BufferedMedia` or `InvalidMedia`, with a 10000 ms limit, and then records `toFirstFrame`. The recorder's accessor now returns a `PreviewPlayer*`, which reports status through `setStatusHandler` and probably has no status getter I can poll. So I'll install a handler that sets a local `loaded` flag on `LoadedMedia` or `InvalidMedia`, and wait on that flag with the same limit. That also lets me drop the multimedia include here.

A handler replaces the one `showPreview` installed. It therefore has to forward every status to `recorder.mediaStatusChanged`, or the return to the first frame at end of media and the still fallback would stop working during measurement. I'm not sure `PreviewPlayer` has a buffered state, so I match only loaded or invalid. Some edge cases still need a look. When no player can be created, `mediaPlayer()` is null and the preview falls back to a still. A status that arrives before the handler is swapped in would be missed, and the wait would run out its 10000 ms. A run should confirm a sensible first-frame time for MP4.